The human-play table tests depend on the card layout geometry. One test clicks a card at pixel coordinates worked out from the hand's layout, so the table tests break whenever the layout code changes, even when play behaviour has not. I want the table test file to no longer depend on layout geometry, while its human-play tests still cover play behaviour.

Today `PressingACardThatIsNoTrumpTellsWhyAndPlaysNothing` takes SYD's hand and asks `cards::CardPosition(0, false, hand.HandKod, hand.LayoutStyle)` where the first card sits. It presses at `place.x + 5, place.y + 20` through `HandMouseDown`. It then checks six things: `LblSuggest` shows `only_trump` and is visible, `CardsPlayed` is still 0, the hand still has 3 cards, `HandAktivitat` is still 1, and no dialog message appeared. It is the only reason this file includes `cards/HandGeometry.h`. The offsets are magic numbers that only work while the layout puts a clickable card there, so the test checks layout and play rules at once.

I am removing that test and the include. The remaining tests such as `ArrowsChooseACardAndEnterPlaysIt` drive play through `KeyChooseCard` and need no geometry. I could rewrite the refusal case in that keyboard style instead. First I need to check whether arrow selection can reach a non-trump card under `kPlayFirstTrump`, and whether the `only_trump` message is already tested somewhere else. If it is not, I should add a keyboard-driven test that still checks the caption, that nothing is played, and that SYD keeps the turn. Mouse hit-testing is better tested next to the geometry code than here.